The product's identity (its display name, the uninstall registry entry, the client window class, shortcut names, the menu folder) is written out separately in the installer wizard, the uninstaller and the registration code. The copies can drift apart, so one part may write an entry or shortcut that another part then fails to find or remove. I want each of these values defined once and shared by every part.

Today this registration header declares kUninstallKeyPath, the full HKEY_LOCAL_MACHINE path of the uninstall entry with the product name spelled inline. It also declares the command-line builders: ClientCommandLine, UninstallerCommandLine and PreviousUninstallerCommand. Meanwhile the uninstaller keeps its own kEntryName and an ANSI kUninstallKey parent path, and the wizard keeps its own kClientClass. These are the same facts, typed several times. The plan is to define them once in a product namespace and have each part include it. The uninstaller then builds its ANSI registry path from kUninstallKeyParent and kDisplayName, and the tests read product::kUninstallKeyPath. Once that exists, the copy here has to go. Keeping both would give two definitions with the same name and put the drift back. The builders' comment already points at CommandLine.h, and the finishing test now includes install/CommandLine.h, so their declarations probably belong there. That leaves this header with only the shortcut and registry-writing helpers.

Every file that used the old names needs a look: it must include the new headers and qualify or import the product namespace. Tests should check that the entry the finisher writes sits at product::kUninstallKeyPath. They should also check that the uninstaller finds and deletes that same key and the shortcuts under the same names.